Players and testers can't see why a computer seat chose an action. The board can't show an account of a computer turn, a hint can't explain itself, and the simulator can't report the options it weighed or the position the chosen line leads to. A search also can't be interrupted. If the window closes or a new game starts mid-think, the search runs on. Nobody can watch how far it has got. Wanted: a search that can report its reasoning when asked, costing nothing when not asked, and that can be stopped from another thread, leaving the game untouched.

Right now the search state holds the snapshots (slot 0 for the turn file and self-check), the seen-states table, one candidate list per level, the key buffer, the rounding memo, the starting pool size, a node counter, the on_step callback, seen_check and after_real_action. Once a step is chosen, nothing is left of the search except the node count passed to on_step. EvaluationFigures lives in the game header and keeps only deck count, the two densities and the score. That is too little to say why a position scored as it did.

I'll move EvaluationFigures into this header, because a new step account has to embed it and the game header already includes this one. I'll also widen it with the parts the score is built from: owned cost, honor, pressure from the other seats, and whether the endgame rule applied. The account records whether a search ran at all, so a forced action shows as unsearched. It also keeps the node count, the chosen action and score, every top-level candidate in the order tried (the chosen one included), and the evaluated end of the chosen line with a flag for whether that end is known. The account is only filled when keep_account is set. Hints and the simulator pay for it only when they ask, and ordinary play stays as fast as before. The per-level row_end and best_end vectors let each level pass up where its best line ends, so the top level ends up with the chosen line's figures without a second walk.

For stopping, I'll use atomics: stop is set from another thread, and progress is published every few thousand nodes rather than on every node, which keeps the write cheap. A stopped search has to unwind level by level and restore each snapshot. The plain `stopped` flag then tells the caller that the returned action means nothing. To make that unwinding tidy, snapshot slots are handed out per level through next_snapshot_slot, and it goes back to 1 whenever a search returns to its top. One catch is that std::atomic members make SearchState non-copyable. The game state is meant to copy as a value for another thread or a hint, so I need to check that nothing copies SearchState. Probably the game has to keep it apart from the copyable part.

Tests should pin down several things. A search stopped at any point leaves the game identical to how it was before the step. With keep_account on, the candidates appear in the order tried and include the chosen action, and its score matches the chosen row. A forced action reports searched as false. With keep_account off, the account stays empty. Progress never goes backwards.